Loading a table of map icons builds each icon's "Map icon <id>" trigger-name prefix in a reused scratch string, which load_simple_triggers then copies again. Every icon's own prefix should be kept once, beside the icon's texts, with no throwaway string and no second copy.

Today load_simple_triggers takes a ruv_string prefix. It passes it to read_record_count for messages, then calls shared_prefix to make the record_text that the trigger names share. Map icons build "Map icon " plus the id in a scratch ruv_string held in icon_texts, and that string is copied once more inside the loader. That fits a table with one common prefix. It wastes work when every record has a prefix of its own. I'll split the loader so that the existing entry point only converts with shared_prefix and forwards to a new load_simple_triggers_named, which takes a record_text that has already been made. The count message then reads name_prefix.c_str() where it used to read prefix.c_str().

The map icon loader can then put the joined name into its texts writer through a new copy_joined, and the scratch prefix member goes away. When head is empty, copy_joined falls back to copy(tail). I also set clock_mission on the list before reading, so that "now" is taken on the mission clock and the later set_simple_trigger_clock calls can be dropped. This matters on the zero-count early return, which must still leave the list on the mission clock. read_records gains an allocator parameter, probably for lists with custom allocators. Tests should check that the icon trigger names keep the "Map icon <id>" prefix, that icons with no triggers end up on the mission clock, and that the count error message still names the prefix.